Tests that boot the app as a logged-in user break, or no longer land on the screen they expect, because the home screen now puts an extra prompt on top when the stored profile is not marked complete. These tests should model a user with a completed profile, so they keep checking the drawer and container screens as before.

The drawer tests start the app through bootDrawer, which stores "1" under the "login" key and calls h.boot(). bootDrawer then casts h.topScreen() to ZYMenuController. The data-driven container test does the same seeding inline. Both assume the top screen after boot is the home flow. The home screen probably now checks the "wanshan" key, apparently a profile-completion flag, and pushes something over itself when that key is unset. That would break the cast and the expectations about the screen stack.

I could make the assertions tolerate the extra screen. But these tests are not about profile completion, so the better setup is to seed "wanshan" to "1" next to "login" before booting. A comment at the helper will say why. The tab bar tests' bootLoggedIn and their root-screen case need the same seeding, and that case sets it even when the login value varies. The tests should pin down that a completed profile boots straight to the drawer. The prompt itself deserves its own test elsewhere.